Syncing a repository to S3 sends as fast as the link allows. On a shared office or home line, an offsite copy can crowd out everything else for hours, and there is no way to cap it. I want `sync` to accept a maximum upload speed in bytes per second (`--max-upload-speed`, where 0 means no limit). The cap should hold for all objects sent in parallel together, not for each request separately. Uploads must still arrive whole and correct. A deliberately slow upload must not be mistaken for a stalled one and cut off.

Today `readBody` hands libcurl as much of the body as its buffer holds, copied either from the memory span or from the file at `pos`. libcurl sends whatever the callback returns straight away, so nothing limits an upload's speed. `sendOnce` also sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1024 bytes per second, with the stall time taken from `tuning_.stallTimeout`. That fits an unthrottled transfer, but not a paced one.

The pacing belongs in the read callback. I give `BodySource` a pointer to a shared `SendRate`, taken from `tuning_.sendRate`. When that pointer is set, each call trims `want` to at most `pieceBytes()` and then calls `take(want)`, which probably waits until the rate has paid for those bytes. Pacing at this level counts bytes as they go onto the wire. One rate object is shared by every connection of the storage, so the parallel workers together stay under the cap. libcurl's per-handle send-speed option would limit each transfer on its own, and the total would then grow with the parallelism. Paying for a whole object before its request starts is no better: the body would then leave in one burst. That coarser approach is acceptable only for targets that cannot pace inside a request, such as a folder, so sync gets its own optional rate for those. A body that is resent after a retry pays again, which is correct because those bytes really do cross the link again.

The stall check needs to follow the rate. If the cap is split across up to `maxConnections` requests, one request can legitimately move far less than 1024 bytes per second and would be cut. I add `lowSpeedLimit()`. Without a rate it keeps 1024. With a rate it uses a quarter of each connection's share of the rate, clamped to between 1 and 1024. A very low rate therefore still gives a limit of at least 1, never 0. The division assumes `maxConnections` is nonzero; I should check how the tuning is validated.

Around this code, `S3Tuning` gains the `sendRate` field, and `S3Storage` and its client gain `paceUploads`. The comment on it should say to call it before the storage is used from several threads, because it replaces the rate without taking a lock. The CLI parses `max-upload-speed` and hands the rate to an S3 destination. For any other destination it puts the rate in `SyncOptions::sendRate` instead.

The test should drive a manual clock. It puts two 48 KiB objects at once at 16 KiB per second, with a 1 KiB burst. It should check that both together take at least (2·48 KiB − 1 KiB) / 16 KiB seconds of clock time, and that each object reads back byte for byte.